When a database step fails, the message we store or show comes straight from the driver's error text. That text is often empty or unhelpful. For example, a lookup can run fine but return no row, or the connection can be closed before a transaction starts. The inventory journal, write transactions, label layout loading and the gondola label search then report a blank or cryptic error, so nobody can tell what went wrong. I want every database failure in these places to produce a consistent, readable message that is never empty, built the same way everywhere.

Today every failure path in the inventory journal copies `lastError().text()` from the query into `m_lastError`, or into the `error` out-parameter in the free helpers `execute` and `loadList`. `WriteTransaction` does the same with the connection's `lastError()`. The sheet layout loader and `TfmGondola::findLabel` do the same, and the latter passes the text straight to `platform::showMessage`. There is no shared idea of what a failure message should contain. Each site takes whatever the driver put there.

The weak spots are the combined conditions such as `!probe.exec() || !probe.next()` in `createStructure`, and the same pattern in `readLotState` and `finalizeLot`. When `exec()` succeeds but `next()` finds no row, there is no SQL error at all. The stored message is then probably an empty string, and the caller gets `false` with nothing to display. `WriteTransaction::begin` has a similar case. When `m_db.isOpen()` is false, the connection's error text may well be empty too. Even when the driver does report something, the text alone can leave out the database-side detail.

I want a single place that turns a failed query or connection into a message. I'll put a `databaseFailureMessage` function in a new core header, with one overload for `QSqlQuery` and one for `QSqlDatabase`. Every site then calls that function instead of reading `lastError()` directly. I considered two other routes. One is a private helper inside `InventoryJournal`, which already has a pattern in its anonymous `execute` helper. The other is fixing this inside `TDMSqls::prepare`. A class-local helper would not reach `WriteTransaction`, `SheetLayout` or `TfmGondola`. `prepare` only hands back the query and never sees whether `exec` or `next` failed. A free function in core is the smallest thing every module can share. My intent is that it uses the driver's error text when there is some, adds more detail when that helps, and falls back to a generic non-empty message when the error is empty. I still need to settle the exact wording and order of the parts while writing it.

Most of the edits are mechanical. The loop over `{&zero, &status}` in `finalizeLot` holds pointers, so that call needs `*query`. The `WriteTransaction` connection paths need the `QSqlDatabase` overload. The SQLite branch of `begin` and `commit` handles its own errors, and I'll leave its logic as it is. I'll add the new include to each file. The `<QSqlError>` includes may no longer be needed once no code in the file calls `lastError()`, but dropping them is optional and I'll check each file before doing it. I should also search the whole project for any remaining `lastError().text()` calls outside these files so the behaviour stays uniform. Those call sites still need a look.

The control flow must not change. Every function still returns `false`, or `std::nullopt`, on exactly the same conditions. Only the message text differs, and the `SheetLayout` null-pointer check on `error` stays in place.

A test should pin down the helper itself. For a query that executed but returned no rows, the result must be non-empty. For a query that failed with real SQL, such as a bad table name on the embedded store, the driver's text must appear in the result. For a closed `QSqlDatabase`, the result must also be non-empty. One integration check is worth adding as well. Calling `readLotState` or `isFinalized` against an invalid statement on the embedded store should leave a non-empty error in `m_lastError`.